The hostile-package viewer tests carry private copies of helpers the shared viewer harness already provides, or ought to. They have their own temp-folder type, their own folder-listing and file-reading calls, and a retry loop for clicking tree nodes. They also start the real program through a shell script with pid and status files, find its window with xdotool, and click the close button at fixed coordinates. These copies drift from the harness and are fragile. The tests should use the shared harness for folders, placing the form, tree clicks and driving the real program, and their expectations should stay as they are.

The click helper for tree entries in this file has its own answer to a large tree that lays itself out when idle. It makes up to five attempts. Each attempt calls EnsureVisible, runs the event loop for up to 10000 ms until the label's bounding rect stops moving and IsVisible holds, and then waits another 200 ms. It then clicks the middle of the label and returns true once GetSelection matches. Waiting until a node is settled in view is not specific to hostile packages, so I want it in the harness as one "bring into view" step. The click then becomes simple: bail out if the node cannot be brought into view, click the label's centre once, and report whether that item is now selected. I keep the GetBoundingRect and ClientToScreen arithmetic as it is.

The real-program helper is the bigger problem. It builds a shell line that backgrounds the program, writes `$!` to a pid file, waits on it, and writes the exit code to a status file. It polls those files with ReadBytes, runs `xdotool search --sync --onlyvisible` with a 60-second timeout, moves the pointer to 765,33 and then 767,35 relative to the window, clicks, and waits up to DeadlineMilliseconds. If the program has not ended by then it is sent SIGKILL, and any status other than "0\n" is a failure. The harness is gaining a process wrapper, a window wait that works from the pid with a deadline, and a close-through-its-button step. So I hand all of this to them. I keep the 60000 ms window budget and DeadlineMilliseconds for the close. The caller's extra environment becomes a prefix placed after `env XDG_RUNTIME_DIR='…'`, so variable assignments passed by callers still apply. The parameter name changes from environment to prefix to say that. Whether CloseWithItsButton still fails on a non-zero exit and still kills a program that hangs needs a look in the harness, because the old helper checked both.

The rest is renaming to the shared vocabulary. HostileFolder becomes TempFolder, which the lifecycle tests already use. ListedNames becomes ListingOrder, including inside FolderIsEmpty, and ReadBytes becomes ReadFileBytes. Constructing the form's places with braces becomes a named constructor for a program-folder layout, with runtime folders given as a list. That makes the read-only case clearer: the old empty string for "no runtime folder" becomes an empty list. That case still has to produce exactly the CannotCreateBox for temp.htm with EACCES, and the window still has to go on answering.

I leave the scenarios untouched: the all-at-once package, the temp.htm folder that pushes the page into the user's folder, the read-only program folder, the vanishing files during a scan, and names with raw bytes. The snapshots taken before and checked after, the error-box expectations, and the single page expected in the runtime folder all stay.

There are edge cases to watch. With one click and no retry, a node whose label is still moving after BringIntoView returns would make the click miss. So the harness step has to wait for a stable rect itself, not merely call EnsureVisible. The window wait must also cope with the program's windows appearing and disappearing while it searches. The harness probably handles that by passing over BadWindow errors while it walks the tree.

For verification, the existing tests are the pin. Every hostile test should pass unchanged, including both real-program tests, which must see the window, close it with its button and get a clean exit within the deadline. The Entries test must keep opening the byte-named files. If a click test becomes flaky, BringIntoView's stability condition is the first place I look.